The test hooks for the media graphs cannot act out a camera being unplugged mid-run or a camera that hangs while it opens. They also cannot show which elements a graph built or why it failed. Tests need these to check that graphs recover, clean up and report errors clearly.

This header already offers test controls such as StallTestCameraStart, SetTestCameraModes, ResetTestCameraModes and StallTestTone. They let a test stall a camera start or a tone source, or limit the camera modes. There is still no way to raise the unplug notice that the device watch sends to running graphs. A hang can be faked on start, but no test can control how long the pipeline's state change blocks, or see pipelines that were given up and are still being torn down. Tests also cannot see a graph's element factories or why its last operation failed, so assertions would have to guess from side effects.

I'll declare five hooks next to the existing ones, all in the same free-function style. SimulateCameraRemoval reaches every running graph. DelayPipelineStart takes a duration in seconds for the next start only. PipelinesBeingAbandoned returns a count. RunningGraphElementFactories and LatestGraphError report on the latest graph, returning empty results when there is nothing to report. The implementations and the pipeline code that honours the delay still need writing elsewhere. Tests should pin down that a removal produces an error, that a hung start is abandoned and its count drops back to zero, and which factories get chosen.